Answers from servers and cameras are supposed to be read only up to a set size, but a server can send a small packed (compressed) body that unpacks to something enormous. That can exhaust the terminal's memory, even on the trigger sent for every truck. Such packed answers should be refused rather than unpacked. A request that carries a body should not be redirected to another server. Certificate, key and authority files should be refused when they are not regular files or are unreasonably large. Either way, the exchange should end with a clear failure rather than a hang or bloat.

Today `HttpClient` promises that every answer is read up to a bound and aborted beyond it. But the request never says which encodings it accepts, so the network layer asks for gzip and deflate on its own. It then unpacks the body before our code counts anything and hides the real length. The bound therefore measures unpacked bytes, and a megabyte on the wire can become a gigabyte in memory before we notice. The camera code has the same gap, since it builds bare `QNetworkRequest`s. I want every request to ask for the answer as it is, and any answer that comes back packed anyway to be refused.

I'll add a static `askForIdentity` that sets Accept-Encoding to identity. I apply it in `createRequest` after the owner's raw headers, so a configured header cannot ask for packing again. The camera reuses it through a small `cameraRequest` helper. A second static, `packedEncoding`, reads Content-Encoding and treats it as packed when any comma-separated part is non-empty and not "identity". Repeated headers arrive joined with commas, and a plain "identity" must pass. The check has to run when the metadata arrives, before any body is read. I prefer this to decompressing ourselves with a running count, because no answer we expect needs compression.

Redirects have a similar hole. `processRedirect` is meant to decide what is followed, but the network layer probably follows some redirects itself by default. I'll set `ManualRedirectPolicy` on each manager, and on the camera's too. Then only our code decides, and it can refuse to send a body to a different origin.

The TLS files are loaded by `loadCert` and `loadPrivKey` with no size limit. A path that points at a FIFO or a huge file would block or bloat. A new `readTlsFile` will refuse anything that exists but is not a regular file, or is larger than `MaxTlsFileSize`. It probably checks the already-opened descriptor, so the file cannot change between the check and the read. A file that cannot be opened still yields no bytes and a log line, as before. The refusal has to travel back, so `createRequest`, `createSslConfig` and the loaders gain a `QString *refusal`. `send` rejects with status 0 and that text before any manager is touched.

Tests should cover these cases:
- each camera request (trigger, plates, info, settings) refused when the camera sends a packed body, with peak memory unchanged;
- redirects not followed;
- oversized and non-regular TLS files refused.